Under Wine the toolkit is slow: nearly every window message makes the runtime look up what it knows about a window through window properties. The component hook's subclassing also reads a property on every message. Each read is a round trip to the Wine server. Per-window lookups should stay inside the process, so that message handling costs no server requests and behaviour stays the same.

Today the runtime keeps its per-window data in window properties. The Native object is stored under KovNative, the layout-pending flag under KovLayoutPending, the remembered focus owner under KovFocus, and the rt::Window of a top-level window under KovWindow. nativeOf, requestLayout, focusOwnerOf and windowOfHandle each go through GetPropW, and these are hit for nearly every message. SubclassBase also hooks in through SetWindowSubclass, and the common controls' subclass machinery itself reads a window property for each message. Under Wine every one of those reads is a server round trip.

The toolkit runs on a single thread, so I'll keep a process-local map from HWND to a record holding the native, the window, the focus owner and the pending flag. A top-level window will register itself through recordWindow and drop everything with forgetWindow in its destructor. I'll replace SetWindowSubclass by swapping GWLP_WNDPROC directly, storing the control's original procedure in original_ and calling it. This means detach becomes an instance method that restores original_. Since the new procedure receives no reference data, it has to find its object through nativeOf. I still need to check that detach also erases the record on WM_NCDESTROY, or the map will keep stale HWNDs that could be reused. A test should pin down focus restoration, coalescing of layout requests, and windowOfHandle returning null after a window is destroyed.